Parts of the source no longer match the project's formatting style. Some statements run past the column limit, such as the percentile pick in SpreadOf. Others are split across lines even though they would fit on fewer, such as the "expected" line in StudyText. The same drift shows up in the study command, the argument parser, the expected-return code and their tests. I want the code brought back into line with the style, with no change in behaviour, so that formatting checks and later diffs stay clean.

The code in this file behaves correctly; only its layout is off. In SpreadOf, the assignment into spread.Percentiles[i] sits on a single line that is longer than the others. In SpreadLines, the Line call in the percentile loop is broken at its arguments rather than after the +=. In StudyText, the "expected" Line call is split even though its arguments fit on one line after the +=. The cause is probably that these spots were edited by hand and never run back through the formatter.

I will run the project's formatter over the affected files rather than re-wrap them by hand, so the layout is reproducible and matches what a format check expects. Two other options exist: raise the column limit, or fence these regions off from formatting. Both would only hide the drift, and the second would leave the style uneven. The same pass touches the study meter, OrderMergedRuns, the TakeThreads and TakeShard parsers, ParseBatchArguments, ExpectedReturnPerDollar, the PlayStudyRun declaration, and the expected-return and results-JSON tests. In some places it joins lines, and in others it splits them.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals, the order of arguments and the order of entries in the test's list of JSON field names must stay exactly as they are, and no expression may be regrouped. The existing tests should then pass untouched. The meaningful check is that running the formatter in dry-run mode over the tree reports nothing, so that any future drift is caught.